When a plan is loaded but no longer fits the world (for example, the town was changed after it was made), the game may show parts of it, such as its members, before refusing it. Those orders would name whatever objects now sit at the plan's numbers, so they would mislead the player. The plan should be refused before any of it is shown. The refusal should say plainly in the editor that the plan does not fit this world because the town was changed after it was made, with a detail in parentheses. The box saying the plan could not be loaded should stay.

In this test the plan that does not fit is already reported: the exit code is non-zero, the dump holds "the plan does not fit this world: ", and the edit output has the "Message: The plan could not be loaded." box followed by the reason. What nothing checks is when the refusal happens. If the plan's members are printed or applied before the fit check runs, their orders resolve by number against the changed town and point at unrelated objects. I want the check to run first, so the dump never reaches "member 1:". The reason should also name the cause, "the town was changed after it was made", followed by a parenthesised detail.

The test should pin three things: no "member 1:" appears in the dump, the edit output carries the full reason sentence up to its opening parenthesis, and the existing message box text still matches. The loading code probably needs its order changed so the world check comes before any member is read out.